lumd can only drive a display through a serial tty given by display.port or --port. Users who run LCDproc's LCDd want lumd to act as its client instead. When no display is configured at all, the refusal should name both ways of giving one, so the message points to the LCDd option too.

Today CombineValues refuses a run without a port with "no display: set display.port, or give --port DEVICE". The end-to-end refusal test for lumd, NoPortAnywhere, pins that exact text after the config file's name. I am adding LCDd as a second kind of display: --lcdproc on the command line and display.lcdproc in the file, with the idle priority and a latin1 default charset. Once that exists, the old message sends people only to the port. So the refusal becomes "set display.port or display.lcdproc, or give --port DEVICE or --lcdproc", and this expected string has to follow it word for word.

The refusal still comes from the display.port key and still exits with code 1, so only the text changes in this test. The file's other cases, such as MissingConfig and DeviceIsNoTty, keep their expectations. The RunConfig unit test's NoPortAnywhere case needs the same new wording. That is also where the new LCDd cases go: LCDd from the file, a port given on the command line replacing the file's LCDd, and both port and LCDd in the file being refused.